A device reset restores only a few parameter messages, and those come from a hard-coded list per category that is kept apart from the parameter rows. Messages such as the storage record are never returned to factory. Each row should declare which reset category restores it, so that every restorable record actually goes back.

Today applyReset walks a private table, categoryMessages. It maps "channel", "system" and "record" to fixed message lists and clears each listed message when the order names that category. Any row left out of that table keeps its record through a reset, and nothing ties the table to the rows. In this file, the VLNET_PARAM_STORAGE row is never restored. My plan is to give every ParamMessage a RestoreCategory field right after the message id and to have applyReset iterate paramRows(). It then asks, for each row, whether the order restores that row's category. Network is the exception and follows order.network instead of the category set. I prefer this to extending the table, because the table would drift again.

Here VERSION and DEVICE_INFO2 get None, since they describe the device rather than a setting. STORAGE gets Device. Every row initializer across the groups has to change, because the new field sits in the middle of the brace list. A test should seed every restorable row with non-factory bytes, run a reset, and check that each row reads back its factory copy. The test should ignore the clock fields of the time record, because the clock keeps running.